Two things go wrong when the segmenter processes an image. First, the mask, and the input for the record, are read with no limit on what they are. If a FIFO or a device sits where a mask or image is expected, the run blocks or fills memory. Such files should be refused with a clear message, and a regular file should be read only up to a sensible size. Second, two runs can write the same image's results at once, for example overlapping shards or a rerun started twice. The set of result files can then end up mixed. A finished image should leave files that belong together, or report that they may not.

Today, when a masks folder is given, `processImage` opens the mask with an `ifstream` and pulls the whole stream into a string. It treats the mask as present when the stream stays good or some bytes came back, and feeds those bytes to `maskLine`. Nothing checks what kind of file this is or how large it is. A FIFO there blocks the worker forever, and a character device such as an endless source grows the string until memory runs out. I also want the image's own bytes to go into the record, through `inputLine`, so that a skip decision reflects the input itself. That means the input gets read at this point too, and it needs the same care as the mask.

So both reads go through `readRegularFile`. It looks at a 24-byte head and takes a bound from a callback. The bound is `maxPixels * 16` plus 16 MiB, which is generous for any image that `--max-pixels` admits. When the head is a PNG, I tighten it to `pngFileBound`, which is worked out from the declared width and height. The head is 24 bytes because that covers the signature plus the IHDR width and height. Errors fall into two kinds. If the file cannot be opened (`systemError != 0`), I keep today's wording: for a mask, `maskLine` records it as missing and `readMask` reports it later; for an input, I ask `readImage` for its error text. If the file opened but is not regular or is too large, I report `readRegularFile`'s own error and fail the image straight away, before any decoder sees it.

The second problem is writing. At present `writeResults` runs once, failures are printed, and the image counts as written when there are none. Each file is replaced atomically, but the five files are replaced separately. Two writers running together can therefore leave an overlay from one run beside labels from the other. I could use a lock file. But stale locks after a crash, and shared filesystems, make that brittle. It also would not help against a writer from an older build that takes no lock. Instead I check after writing. Once my files are in place, I ask whether the set on disk belongs together, using `resultsBelongTogether`, which reads the files and compares the checksums the PNGs record. If it does not, I write my set again. Whichever writer checks last leaves a consistent set behind.

Reading every file back after every write would be wasteful, because nearly always nobody else touched them. So `writeResults` gains an output of `FileIdentity` per file: device, inode, size and modification time down to nanoseconds, taken by `fstat` on the descriptor before the rename. `identityOf(path)` stats what is there now. If every non-empty path still carries my identity, the set is mine and must agree with itself. The empty-path test matters because the regions file exists only with `writeRegions`. Size and nanosecond time alongside the inode guard against a reused inode looking like my file.

The retry loop is capped at five attempts. Two writers that keep colliding must not spin forever. When the cap is reached, I fail the image with a message on the overlay path saying the results may not belong together. A write failure on any attempt still ends the image as failed, as before.

Tests should pin down these cases. A FIFO, and a file larger than the bound, in place of a mask or an input should fail promptly with an error instead of hanging. A missing mask should keep its old behaviour. A missing input should keep the decoder's message. For concurrency, the `beforeRename` hook in the atomic writer can probably stand in for a rival run by replacing one result file. The image should then be rewritten into a consistent set, or, when the interference never stops, fail after five attempts with that message.